The checked-container tests carry more than they need. Their layout helper still handles plain containers as well as checked ones, even though only checked containers ever reach it. It also wraps a single list of offsets in a struct whose comment promises ranges it does not hold. The every-bit-flip damage test decodes each flipped byte twice, once internally and once through the C decompress call, which repeats C-level checks the reader matrix already makes. The wanted outcome is leaner, quicker tests with the same assurance: every bit flip still fails, and block checks are still verified.

Today `BlocksOf` returns a `Layout` whose only member is `blockStart`. It branches on whether `c[0]` is `CheckedMagic`. For a checked container it starts at `CheckedHeaderLength`, stops at an `EndRecordKind` byte, steps over `BlockCheckLength` after each block, and finally expects `EndRecordLength` bytes to remain. For a plain container it starts at 1, runs to the end of the buffer, adds no checks and expects nothing to follow. The only caller is `RestoresAndKeepsThePlainBlocks`, and it passes the output of a checked compression whose header bytes it has just asserted. So the plain branch is never used here, and its `checked ?` conditionals only make the walk harder to read.

The struct's comment talks about "[start, end) of each block and of its check", but the struct holds only starts plus one trailing offset. Ends are derived in the caller as the next start minus `BlockCheckLength`. I want a plain function, `BlockStarts`, that returns a vector of each block's start, with the end record's offset as the last entry. Its comment should say exactly that: each block is followed by its check, and one more entry marks the end record. I considered keeping the struct in case more fields are needed later, but nothing asks for them, and a bare vector makes the call sites shorter (`starts[b]` instead of `l.blockStart[b]`). I also considered keeping the plain branch for reuse, but plain layouts are covered by their own tests, and untested branches in a test helper are a liability.

The arithmetic has to stay the same for checked containers. The walk starts at `CheckedHeaderLength`. It loops while `at < c.size()` and the byte at `at` is not `EndRecordKind`. Each step asks `BlockTotalLength` for the block's length and advances by that plus `BlockCheckLength`. At the end it pushes the final offset and expects `at + EndRecordLength` to equal the size. The empty sample matters. It yields no blocks, so `starts` holds only the end record offset, and `blocks` is 0, which matches `(0 + MaxChunkLength - 1) / MaxChunkLength`. The `at < c.size()` guard keeps `c[at]` from being read past the end of a truncated buffer, though `BlockTotalLength` is given no length. A malformed block still trips the `EXPECT_EQ` on `BlockTotalLength`.

In `EveryBitFlipFails`, every flip of every byte currently runs `RestoreExact` and then `orsk_decompress` into a `capacity` buffer. The C call mostly repeats work: the test comment will now say that the reader matrix holds the C calls to the same statuses as the internal path. Dropping the C call roughly halves the per-flip cost and lets `capacity` go. I still need to confirm that the reader matrix really exercises checked containers with damage through the C entry points at every level. If it does not, this would lose coverage, and the C call should stay.

The internal assertion stays as it is: every flip of the header, block, check or end record, across text, random, repeated and empty inputs, must leave `RestoreExact` with a status other than `Ok`. Each flip is restored before moving to the next byte. Nothing about `RestoreExact` itself changes in this file.

This belongs to a wider trim of the test suite. Salvage, stored-block, section and stream-pump tests elsewhere are being cut or simplified, and their helpers, such as the salvage parameters of `RestoreExact` and the generic `Pump`, shrink to match. After the change, the round-trip test should still pin the block count, the header bytes, each block's stored check via `LoadLE64` against `BlockCheck` with the chunk checksum, and the tally. The damage test should still pin that no single-bit flip decodes.